With a JSON report requested, images are collected in memory for each source, and the whole report is printed only at the end. Large sources hold every image until the run finishes, nothing appears while extraction is running, and a run cannot be stopped part way through a source. Report images as they are found, and let a running extraction be stopped.

Today extractSource fills SourceOutcome::images when SourceRunSettings::collectImages is set. The observer pushes each ImageInfo into that vector and always returns true from onProgress, so a run cannot stop early. The JSON report is then built from those vectors after all sources are done. Writing mode also creates the output folder up front in prepareFolder, before the source is even opened, so a source that fails to open can still leave an empty folder behind.

I am replacing the collected vector with two optional callbacks in the settings. onImage is called for each complete image, and keepGoing is asked after every block, with false stopping the run. Both may be empty, so an unset keepGoing means carry on. The observer holds the settings by reference, which is fine because they outlive runExtraction. Folder creation moves into the job through job.createFolder, so it happens once the source is open. Callers that read outcome.images or set collectImages need to change, and the report probably has to become a streaming writer. Tests should check that images arrive in order while the run is going, that keepGoing returning false stops it, and that a source that cannot be opened leaves no folder.